Several of the `ModelLook` definitions in the scene-one file are written as very long single or double lines. They run well past the width the rest of the code keeps to, and the breaks between fields fall in arbitrary places. That makes them hard to read side by side and noisy to review whenever a value changes. I want the galaxy looks rewrapped to the project's usual formatting style. Every value must stay exactly as it is: the scene has to render identically afterwards, because these tables encode deliberate, order-dependent colour and state behaviour.

Each look in this file is a brace-initialised `ModelLook`. The fields appear to be, in order, a model pointer and a texture pointer (sometimes nullptr), three capability masks built from flags like `CAP_CULL`, `CAP_TEXTURE`, `CAP_BLEND` and the `UNLIT` combination, two booleans, an alpha-like float, and a nested list of colour triples. `GALAXY_FAR`, `GALAXY_TRANSLUCENT`, `GALAXY_TINY`, `GALAXY_SPINNING` and `GALAXY_STILL` all spill past the line width the formatter enforces elsewhere. The wrapping they have is hand-placed and inconsistent. `GALAXY_FAR` sits on one long line, and `GALAXY_STILL` breaks after `UNLIT | CAP_BLEND` and again before its colour list.

Nothing here is a bug. The need is purely readability and keeping the file consistent with the formatter. A later formatter run would otherwise produce exactly this churn mixed into some unrelated functional change, and that would make a real edit to a colour or flag harder to spot. I would rather take the whitespace-only change on its own now.

I have two obvious choices. One is to split each look into named fields with designated initialisers, or to give each field its own line. That reads better in isolation, but it changes the style of every look in the file, not just the long ones. Designated initialisers also depend on the language standard the project builds with, which I would need to check. So I follow the formatter's own layout instead. Where the whole body fits after the opening brace, I align the continuation under the first field, as in `GALAXY_FAR` and `GALAXY_TRANSLUCENT`. Where it does not, I break straight after `{`, indent the scalar fields on one line, and put the nested colour list on the next line, as in `GALAXY_TINY`, `GALAXY_SPINNING` and `GALAXY_STILL`. That keeps the colour triples together, which is what a reader compares between looks.

The risk in rewrapping aggregate initialisers by hand is dropping or reordering a field. Positional initialisation would silently accept a shifted value if the types happen to convert, for example a bool where a float belongs. So I check each look field by field against its old form: the same model, texture, three masks, two booleans, the float (`0`, `0.5f` or `0.3f`), and the same colour triples in the same order. The empty `{}` colour list in `GALAXY_FAR` must stay empty. The comments above some looks describe colour left current from earlier drawing. They stay where they are and still sit directly above the definition they describe.

`CARATIO1_LIT` and `NUDO_SPINNING` keep their current two-line wrapping, and their first lines look about as long as the ones I am rewrapping. I still need to see whether the formatter accepts them as they are, or whether they, `CARATIO1_GHOST` and anything else in the file need the same treatment. Otherwise the file ends up half-formatted.

Since behaviour must not change, the useful check is that the file compiles to the same constants. The cleanest way is to build it before and after and compare the object output, or at least to confirm that every `ModelLook` value is unchanged. Beyond that, a quick render of scene one should look identical. In particular, the far galaxy should keep inheriting the (1, 1, 1, 0.3) colour that `GALAXY_STILL` leaves current.